A few statements in the glyphmorph install test are wrapped differently from what the project's formatter produces. The same drift shows up in the sources and in other tests. The wrapping should be brought back in line with the formatter's output, with no change in behaviour. That way the next formatter run leaves the file untouched and reviews show only real changes.

In this test file, the message expected for the "KDE archive" row splits its string literal after "the emoticon on line 7 ", leaving "has it" for the next piece. The QTEST call that compares the root's directory listing with the "installed" column wraps after entryList(...), so "installed" sits alone on its own line. The formatter fills the line differently in both places. I move the break in the literal so "line 7 has it" forms the second piece. I also break right after QTEST( so both arguments fit on one indented line. The concatenated text of the message stays the same: the space still sits between "on" and "line". That matters, because the test checks that the output contains this text.

The other files get the same treatment: reordered includes, operators moved to the start of wrapped lines, a reflowed lambda. Their one real change is the "trace" directive in testPoint, which is unrelated to this file. This file needs no new test. The existing rows should pass unchanged, and running the formatter again should produce nothing new.